The file tray controller quietly fills in any service its caller leaves unset with the real Linux ones: POSIX file operations, the image thumbnailer, the file-manager revealer, a standard-error log, an inotify watcher and the default tray folder. A test that forgets one field then opens real watchers, logs to the terminal or pops up the real file manager, and nothing points out the mistake. The controller should be built only over the services it is handed, and stop at once when one is missing. The real ones should be wired by the application, and every test should supply all of them.

Today `ShelfController` takes `ShelfServices` by value, and the parameter defaults to an empty set. For each null pointer the constructor makes and owns a real implementation: `PosixFileOps`, `ImageThumbnailer`, `FileManagerRevealer` and `StandardErrorSystemLog`. A missing watcher factory falls back to `InotifyFolderWatcher::open`, and an empty `trayDir` falls back to `trayDirectory()`. So the controller includes the Linux platform headers, and a half-filled service set still runs. That is why the XDG test can write a bare `ShelfController shelf;`. The small-tmpfs and /dev/shm tests also leave out fileOps, revealer and log without noticing.

I want the controller to depend only on the interfaces. It should take the services by const reference, with no default argument, and check that the set is complete before it touches the tray folder, stopping the program otherwise. The owned `unique_ptr` members and the fallback branches go away. I could instead keep the defaults and only log a warning, but that keeps the Linux dependency in the controller and still lets tests reach real desktop services. It is cleaner for the application shell to own the real objects and pass them in. An empty `trayDir` no longer defaults either. `QDir::cleanPath` of an empty string gives an empty path, so the completeness check probably has to reject it before `makePrivatePath` runs.

Every caller now has to wire everything. In this test file, the XDG test builds `PosixFileOps`, the fake thumbnailer, revealer, log and watcher factory, and passes `ShelfController::trayDirectory()` explicitly. The tmpfs and /dev/shm tests gain a real `PosixFileOps`, a fake revealer and log, and `desktopDir = fx.desktop`, which probably keeps moves to the Desktop inside the fixture. `IslandTestServices` gets the same fields. The application shell that builds `IslandServices` still needs a look, so that it hands over the real implementations. The `FaultyFileOps` include now comes from the test support folder, so that helper has to live there.

The tests should still show that `trayDirectory()` resolves under `XDG_DATA_HOME`. They should also show that a controller built over that path reports it in `trayPath()` and `trayDir()`, and creates the folder with the expected private mode. The cross-device and full-disk cases should keep behaving as before, now with every service supplied explicitly.